When a catalog admin script grants or revokes a privilege to PUBLIC, the tool sends an "update user" request for every user, even users whose privileges would not change. That means needless round trips and catalog writes. GRANT to PUBLIC should touch only users missing the bit, and REVOKE from PUBLIC only users that hold it.

Today, GRANT … TO PUBLIC and REVOKE … FROM PUBLIC probably loop over every user in the catalog and issue an update for each, whatever that user's current privilege mask holds. The fix is to compare each user's existing bits with the requested change and skip users whose mask would come out identical. I would rather filter per user this way than add a special PUBLIC record. That keeps the stored result the same, one mask per user, and only cuts the requests. The admin user needs care. It is a normal row and should follow the same rule, so a REVOKE DBA from PUBLIC writes it only if it actually holds DBA. The NULL-password users must keep their state.

The test should count frames of class 4, operation 44. After creating a and b, who presumably get CONNECT on creation, GRANT CONNECT TO PUBLIC should send zero updates. In a second run, revoking CONNECT from b, re-granting to PUBLIC, and then revoking DBA from PUBLIC should give exactly three updates: two for b and one for admin. The final catalog rows should then show admin with mask 06000000 and a and b with 04000000.